The unit-cube key exists twice today: as a table of key edges and as a helper that copies that table into a vector of figure lines. Callers and tests should use one definition of the key's nine edges, with no copying step in between.

The key's edges live in UnitCubeKeyEdges, an array of a separate KeyEdge struct. KeyLines() copies that array into a std::vector<FigureLine> so the worksheet and the tests can treat it like any other figure. The two structs have the same four ints, so the copy adds nothing. I'll define FigureLine in CubeFigure.h, with a defaulted operator==, and make UnitCubeKeyEdges a constexpr array of FigureLine. KeyLines() then goes away. The worksheet's AddLines will take a std::span<const FigureLine>, so it accepts both the array and the per-problem line vectors. The loops in UnitCubeKey and KeyPixels only need the element type renamed.

In this sheet markup test, the count of key lines in the first picture becomes UnitCubeKeyEdges.size(). The test still pins down that the first picture draws exactly one <line> element per key edge, after the page title and before the text "を1立方cmの直方体とします。". The tests elsewhere that want a vector build it from the array's begin and end.